The main window's placement keeps its state in globals spread over two files: the cached monitor list and its read counter, the drag cursor and grab offset, the dragging flag, the strip count and the current layout. Each move also calls Windows directly. So tests have to reset globals by hand and cannot script monitors or DPI. The hidden owner window, which shares the window procedure, can reach state that belongs only to the main window. The wanted outcome is that each main window owns its placement state. The placement decisions should be testable without real displays, and today's behaviour should stay as it is.

Today this file holds a lazily filled `monitors` cache, a `reads` counter exposed only so tests can count monitor reads, a `dragCursor`, and an exported `dragOffset`. The main-window file adds `dragging`, `stripCount` and `windowLayout` as globals. `placeWindow`, `rescaleWindow` and `dragTo` each work out a plan and then choose their own z-order and flags inline. A tick uses `HWND_TOPMOST` with no flags, a drag step uses `SWP_NOZORDER`, and a DPI change uses `SWP_NOZORDER | SWP_NOACTIVATE`. Monitors come from `EnumDisplayMonitors` and `GetMonitorInfoW`, so a test gets whatever screens the machine has.

I want one state value per main window holding the layout, the monitors, the strip count and the drag (active flag, cursor, offset). The main-window file can hold it behind a pointer that is made anew for each main window, so only the main window's own messages touch it. The decisions then move into a pure module that returns a move: a plan, a kind, and whether the window actually changes. That module is `followBack` for the tick, `afterDisplayChange`, `afterDpiChange`, `dragStepTo`, and `rescaledDrag` for the offset. This file shrinks to reading the screen and applying the move. The kind maps to `insertAfter` and `flagsOf`, which keeps the three flag sets exactly as they are now. I could simply pass the globals around as parameters, but then the tick/drag/DPI branching would still live next to `SetWindowPos` and stay untestable.

Monitor enumeration goes through the injected display functions. The callback receives a small struct carrying both the function table and the list, so a scripted display can stand in. `readMonitors` becomes a plain function that returns the list and no longer owns a cache. `displayChanged` stores the fresh list in the state and reads it nowhere else. That makes `monitorReads` and `knownMonitors` unnecessary. `scaleAt` pairs a usable DPI with the border width at that DPI, so plans see the real frame size instead of a bare DPI.

The ordering in `applyMove` has to survive. The layout and the stored position are written before `SetWindowPos`, because moving onto a monitor of another scale sends `WM_DPICHANGED` from inside that call. Its handler must then see a state that is already true, and its move is the one that stands. The tick still stores the position even when the window does not move, so a position pulled in from off the screen gets saved. In `dragTo`, a step refused at the drag limit must store nothing, so I call `applyMove` only when `changesWindow` holds. The reanchor after an edge stop keeps working through `anchorDrag`, now writing `state.drag.offset`. A DPI change during an active drag rescales the drag from `state.layout.strip.dpi` to the new DPI before planning. The drag cursor is updated on every step, so that rescale has the last position to work from. An empty monitor list still falls back to the primary work area.

Elsewhere, the header loses `knownMonitors`, `monitorReads`, `placeWindow`, `rescaleWindow` and the extern `dragOffset`. It gains `readMonitors(display)`, `scaleAt`, `applyMove`, `keepInWorkArea`, `displayChanged`, `dpiChanged`, the state-taking `beginDrag`/`dragTo`, and `endDrag`. Window creation has to plan at the system DPI from the state and then take the window's own DPI once the window exists. The window procedure has to route its messages to these calls with the main window's state. The test fixture should reset the scripted display instead of clearing `dragging`.

The tests should pin down several things: a mouse move with the button held drags the window only between `beginDrag` and `endDrag`; a DPI change mid-drag keeps the grabbed point under the cursor; a display change rereads the monitors from the scripted display and pulls the window into its work area; and a refused drag step leaves the settings untouched. Pure tests of the state module should check each move's kind and `changesWindow`.